The C++ sources no longer match the project's formatter style. Lambda capture lists sit one column off, and long boolean expressions, calls and includes are wrapped or ordered by hand. Bring the code back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In withFallback, the lambda parameter continuation is indented one column too far. The empty check in the offline-read callback breaks before its second `||` operator, which the formatter would not produce. The other sources have the same kind of drift: single-line lambdas that go past the column limit, argument lists wrapped at odd points, an include block out of alphabetical order, and a class brace on the same line as the class. None of this is logic. It is whitespace and ordering left over from hand edits.

My plan is to run the project's formatter across the sources rather than fix each spot by hand, because hand fixes would only drift again. The meaning of the empty check stays as it is: undefined, null or an empty array still returns the original failure instead of the cached value. Reordering the includes needs a quick look to confirm no header depends on include order. There is nothing new to test. The existing tests should pass as they are, and a formatter check in CI would catch any future drift.